The program links Qt Multimedia and the audio libraries it brings (a dozen, some megabytes) at start-up, only to play a few short sound cues. Every launch pays for loading them, even when no cue is ever played, and a system without them cannot start the program at all. I want it to start and paint without those libraries and to bring them in only when the first cue is opened. If the sound part is missing or cannot be loaded, the cues should stay silent after one line on stderr. Nothing else should change: no dialog and no repeated warnings.

Today SoundMMControl does the sound work itself. It creates one QSoundEffect per resolved cue path and keeps them as children in m_effects. It checks QMediaDevices::defaultAudioOutput() to warn once when there is no output, and it installs a message handler for the life of the control that swallows Qt Multimedia's "PulseAudioService: " and "No audio device detected" warnings. Because of QAudioDevice, QMediaDevices and QSoundEffect, the program has a hard link dependency on Qt Multimedia, so the dynamic loader pulls in the whole audio stack before main runs.

Trimming that code does not help. As long as this class touches any Multimedia type, the dependency stays. So I am moving all Multimedia-facing behaviour into a separately built shared module that exports a plain C factory, randomwalk_sound_control, which returns an MMControl* parented to a QObject I pass. The effect cache, the cue lookup and probably the notice filter go there as well. I still need to check that the module keeps the once-per-name missing-cue warning and the info logging. SoundMMControl becomes a thin shell. It keeps m_fileName, forwards setFileName when a real control exists, and on the first "Open" tries load() once, guarded by m_triedToLoad, so a missing module gives exactly one warning however many cues are pressed. Before the first Open nothing is open, so Stop, Close and Sound just do nothing. That matches the old behaviour of having no open effect.

I use QLibrary instead of QPluginLoader because the interface is tiny and MMControl is already the contract, so a metadata-carrying plugin would add ceremony without benefit. I let the QLibrary object go out of scope without calling unload(); its destructor leaves the library loaded, which it must be, since the returned control's code lives there. The search order is the executable's folder first (the build tree), then the install location relative to bin, given by RANDOMWALK_SOUND_MODULE_FROM_BINDIR. The file name comes from RANDOMWALK_SOUND_MODULE. Both macros, and the module target itself, have to come from the build files, and the install rule must put the module under lib/randomwalk/modules. That still needs doing and checking.

On edge cases: moduleSearchPath() returns an empty list when there is no QCoreApplication, because applicationDirPath() needs one. Folders where the file does not exist are skipped. If a file exists but does not load or lacks the symbol, I take QLibrary::errorString() and stop searching. A broken module should be reported, not silently replaced by whatever comes later in the path. When no folder has it, the message names the searched folders. Either way the line reads "the sound module (name) … ; the sound cues stay silent".

A second constructor takes an explicit folder list so tests can point at a directory with no module. The default constructor delegates to it with moduleSearchPath(). The header loses QSet, std::map and the QSoundEffect forward declaration and gains m_moduleFolders, m_control and m_triedToLoad. Its comment should describe the lazy loading and the search order.

The new test builds the control over the test's work folder, plays pinpon, endpinpon and pinpon again, runs the event loop briefly, and checks three things: "sound module" appears exactly once in the warnings, no QSoundEffect children exist, and no top-level widget became visible. The existing tests that count QSoundEffect children now depend on the module being found beside the test executable, and findChildren only sees effects if the module's control is parented into this object's tree. That needs a look once the module exists.